SettleLine and ReadRestOfRound in the firmware sender each carry their own copy of the same loop. The loop reads late answers from the device until the line has been quiet for an answer's wait, stops early if the transfer is stopped, and gives up on a line that never goes quiet after the quiet wait plus the drain limit. Having two copies invites drift: a fix to the timing or the stop handling in one can easily miss the other. I want that reading done in one place, with each caller's logging, counting and give-up decisions staying exactly as they are now.

Right now SettleLine and ReadRestOfRound do the same thing in two places. Each takes the link's DeviceClock and sets a deadline of now plus lateAnswerQuietMs plus drainLimitMs. Each then loops. It asks MillisecondsUntil the deadline, treats zero as "the line never goes quiet", and calls ReadAnswer with the smaller of lateAnswerQuietMs and the time left. It returns on STOPPED and treats NO_ANSWER as quiet. The two differ in only three ways. SettleLine loops unconditionally, while ReadRestOfRound loops while answered < copies or round.others > 0. Each does something different with an answer. And each reacts differently to the four ways the loop can end.

My plan is to pull the loop into one private member, ReadLateAnswers. It takes a more() predicate and a take(answer) callback and returns an enum that says why it ended. There are four values: Done when more() stopped holding, Quiet, NeverQuiet and Stopped. I considered returning a bool plus out-parameters. I also considered letting the helper do the logging. A plain outcome enum is better because the two callers log different messages and set different state: one bumps lateAnswers, the other sets round.gaveUp. Keeping those decisions in the callers keeps the helper ignorant of rounds and part names. std::function is fine here because the per-answer cost is small next to a serial read. The header needs <functional>, and the enum and the declaration go beside the existing private helpers.

SettleLine passes a predicate that always returns true, so it can never get Done. On Stopped it returns false. On NeverQuiet it logs "does not stop answering" and adds one to lateAnswers, as it does today. Otherwise it returns true. Each answer is still counted and logged with the part name from inside take. ReadRestOfRound's take increments answered and calls round.Add. On Stopped it returns false. On NeverQuiet it logs and sets gaveUp. On Quiet it sets gaveUp only when answered < copies, which matches the old NO_ANSWER branch. Done leaves gaveUp alone, which matches the old loop ending because its condition failed. After that the summary log about ACK/NAK/other counts is reached in every case except Stopped, as before.

Order of checks needs care. The old loop tested its condition first, then the deadline, then the read. The helper has to keep that order: more(), then left == 0, then ReadAnswer. If it did not, a round whose condition is already false on entry could be reported as NeverQuiet or make a needless read. The deadline is taken once, before the loop, so time spent in take counts against it, the same as before. A read that returns exactly as the deadline passes is still handed to take. The NeverQuiet outcome only shows up on the next iteration, as now.

Other changes going in at the same time are unrelated to this one. CheckVersion's EscapeHtml moves into HtmlSanitiser::Escape, which wraps EscapeAttribute. The only place the version page uses it is switched over. I should confirm nothing else still calls CheckVersion::EscapeHtml, and that EscapeAttribute escapes the same five characters, so the page output does not change.

Tests should pin down that nothing changes in behaviour. Use a fake clock and fake answers. For SettleLine: an immediately quiet line gives zero late answers and true. Two answers and then quiet gives two. An endless stream gives the stream's count plus one and still returns true. A stop gives false. For ReadRestOfRound: every copy answered with no others stops without gaveUp and without waiting out a quiet period. Too few answers before quiet sets gaveUp. An endless stream sets gaveUp. Stopped returns false before the summary log.